The catalogue offers no way to see an overview of the collection, such as how many movies it holds or how the movies, hours and gigabytes are spread out. Users want a statistics window they can open from the main window. It should count the movies in the current list, show charts, and let them switch between movies, hours and gigabytes. It has to behave like the other secondary windows: it belongs to the main window and goes away with it. It also has to stay fast on a list of 100,000 movies.

Today the program's setup builds the main window's helper dialogs: the add, folder-add and disk-check windows. It creates each with new, passes the folder-add and disk-check windows into MainWindowLogic through the Seams struct as references, and then reparents each under frmMain_ with its own window flags, so the main window owns it once the main window exists. MainWindowLogic now expects a StatisticsDialog reference in Seams and builds a StatisticsCommand from state, finding and that dialog. So the real program has to supply a concrete dialog, or it will not compile.

I follow the existing pattern exactly. I add a TfrmStatistics built from dialogs_ and pass it as statisticsDialog. I reparent it beside the others and keep a raw pointer with the same "owned by frmMain_" note. Heap allocation plus reparenting matters here. A plain value member would be destroyed a second time by Qt's parent-child cleanup. The pointer has to be created before logic_ takes a reference to it, and the member order puts frmStatistics_ before logic_, as the others are. Reparenting has to happen after frmMain_ is built, so it goes in the constructor body before FormCreate. The windowFlags are passed along so the window stays a separate top-level window and is not embedded as a child widget.

The benchmark harness needs the same wiring. Its Program struct builds a TfrmStatistics, passes it through the test seams and reparents it under frmMain in its constructor. I want two benchmarks. One opens the statistics window over the full list and checks that the window title reads "Statistics of 100,000 movies", so that every movie is counted. The other cycles the charts between hours, gigabytes and movies with repaints, to pin down the cost of switching the measure.